When I drag the mouse quickly while painting in the stage editor, the stroke comes out as scattered cells with gaps between them, because only the cells the pointer was seen on get painted. A drag should leave a continuous line, however fast it moves.

Right now editorStrokeCell just calls setCell for the one cell it is given, and editorEndStroke commits the pending step. Mouse events arrive only now and then, so a fast drag skips cells. The cure is for the model to remember the stroke's last cell, in new strokeCol/strokeRow fields with -1 meaning no cell yet. Each new cell is then joined to that last one by stepping max(|dCol|, |dRow|) times with integer interpolation. The first cell of a stroke has steps of zero and paints only itself. Later cells start at k = 1 so the previous cell is not painted again. I do this in the model rather than in the input code, so every caller and the tests get the same behaviour.

The remembered cell has to be reset in editorEndStroke, or the next stroke would draw a line from the old one. It also has to be reset in editorNew. Any other path that throws away a stroke mid-way probably needs a look too. The test should paint (1,7) and then (5,9) and expect exactly the cells the interpolation produces: (2,7), (3,8), (4,8). It should then start a second stroke far away and check that no line is drawn to it, giving two undo steps.